Today a race can only be replayed from the whole journal of its run, from boot onward. Nobody can hand one race to someone else as a file of its own and have it scored the same way. We want each race to be savable as a standalone record, in the same line format as the journal. The record needs its own header, an identity, the wall-clock time of the start, and whatever the race inherits from the races before it. The reader should also reject texts that are not UTF-8. A last line with no line end should be reported, not silently treated as complete.

The journal header declares a text format with one event per line, each line being a tick, an event name and arguments. Every line after the header goes through the same event table, and ParseJournal returns events, their lines and the first error. A "start" line marks where one race starts. A race's outcome also depends on state left over from earlier races: the last ID processed (which "ＩＤ１" counts on from), the race clock's last second, the lap history's row count and top row, and the frame decoder's partial frame. Cutting a journal at "start" therefore does not reproduce the race.

I am introducing a second header, "palomind-race 1", and two event kinds. Race carries the record's identity and the start's wall-clock time. Carry carries a CarriedState struct holding exactly those inherited fields. I put them in a struct with a defaulted operator== so a test can compare a round trip directly. clockSecond is optional because before the first clock message there is no second, and it is written as "-". I considered a separate record format or a sidecar file. Reusing the journal grammar is better because the engine's replay already consumes JournalEvents, and a recorder can write records as events arrive. JournalParseResult gains a raceRecord flag so callers know which header they read.

Placement rules matter. A "race" line may appear only in a race record and only as its first event. A journal may contain neither "race" nor "carry". A record holding only its header is an error at line 1. The identity becomes a file name, so it is restricted to letters, digits, '-', '_' and '.', does not start with '.', and is at most 64 characters. That rules out "../x" and hidden names. The wall clock must match a fixed ISO 8601 pattern with a numeric offset, so "Z" and a space separator are rejected. Carry takes eleven fields, each bounded. Lap rows are capped at 1002, since the history has 2 fixed rows and at most 1000 laps, and pass IDs above 255 are refused.

Two reading changes come with this. Text arguments must be well-formed UTF-8 after unescaping, so both raw bad bytes and an escaped "\x80" fail. A final line with no line end is now left out and reported through tornLine and tornText, because a record or journal cut off mid-write should not yield a half event. The header comment needs updating to say a line counts only with its line end.

Tests should pin down the format and round trip of carry, with and without a clock second, and that raceRecord is set only by the new header. They should cover each misplaced or malformed race/carry line, with its error line number, and the rejection of non-UTF-8 texts in comments and names.